The settings saver today is a single process-wide static, so every save shares one writer thread that lives for the whole process. Saves should belong to the current settings run instead, and saving with no run active should fail loudly. The GUI's user-initiated saves also need one common way to hand edits over and, when the file is small, wait for the result.

Right now `SettingsSaver::instance()` returns a function-local static. That saver and its thread outlive any run and are shared by anything that touches settings, including tests that want their own isolated setup. I want `instance()` to return the saver owned by `SettingsRun::current()`, and to call `qFatal` when there is no run, so a stray save outside a run shows up at once instead of quietly writing through a global. The output-device listing is moving to the run's pool in the same way. Every caller of `instance()` now depends on a run existing, so app startup and tests probably need checking to make sure one is set up before the first save.

I'm also adding `save()`, which calls `submit()` and then `waitIfSmall(id, path)`. That gives GUI callers one entry point instead of each one pairing the two calls itself. Tests should pin down two things: `done` has already run when `save()` returns for a small file, and `instance()` resolves to the current run's saver.